Stream candidate making ignores pausing. When a run is paused, the compression engines keep working, and the time limit for each file keeps ticking. A file paused for longer than its time limit therefore times out with nothing to show for it. The engines also report no progress of their own as each one finishes. Pausing should actually hold the work, and paused time should not count toward the deadline. A stop should still end a paused wait. Progress should grow by the stream's stored size as each engine finishes.

Today the checks in candidate making are simple. Stopped only reads stopRequested, and PastEnd compares steady_clock::now() against the deadline. Nothing looks at a pause switch, so work goes on while the user has paused, and the wall-clock deadline keeps running. I want the options to carry a PauseSwitch pointer and an endNow flag. Stopped becomes the one place where the work waits: it calls WaitWhilePaused with the stop flags, then reports a stop if either flag is set. The deadline becomes a time of RunningNow(pause), so paused time is left out. The caller builds that deadline from a RunningNow start, and NoteTimeOut measures with it too, so the logged seconds also exclude pauses.

Waiting inside Stopped, rather than adding separate pause checks, reuses the checkpoints the engines already hit between stages. The cost is that an engine already in progress finishes its current stage before it pauses, which seems acceptable. For progress, I add bytesDone. After each engine stage (LDF, ZOP, BLK) that is entered, it grows by original.size(), even when the stream comes out empty, so a file's progress is weighed in its own stored bytes. The caller points it at control.entryBytesDone.

The test needs to pin down several things. First, pause before starting and set a two-second deadline on running time, then sleep 2.5 seconds. The work must still be unfinished, with zero bytes counted. After Resume, the result must be Complete with at least two candidates and bytesDone at least twice the original size. That shows paused time did not trip the deadline. Second, with a stop flag set while paused and Wake called, the wait must end with Stopped and nothing made. It uses jthread so that the join happens at scope end.